NX-OS ARP tables that show an entry refreshed moments ago, with a fractional age such as "0.106174", are not parsed correctly. These rows should parse like any other, keeping the age text and the interface, so that ARP data from NX-OS devices is complete and correct.

Today the age check, IsAge, accepts "-" or a non-empty token made only of digits and colons. That covers plain minutes like "12" and clock form like "00:03:10". NX-OS prints a recently refreshed entry as a fraction of a minute. The dot fails the character test, so the token is not taken as an age and the row is probably misread or dropped. The simplest fix is to allow '.' as another permitted character next to ':'. Adding a separate decimal-number parser would be heavier than the loose shape check the code already uses. I also want a comment listing the accepted forms, including the NX-OS one.

For the test, I'll extend the existing ARP test with a short NX-OS table. It has one INCOMPLETE row and one resolved row, each with a fractional age and both an Interface and a Physical Interface column. The test should pin down that both rows come back, that the age text "0.129496" is kept exactly, and that the interface is "Vlan666", not the port-channel.